The external-wall tool does not build anything yet. Its command handler is empty, so the user cannot add external walls, snap their ends to the floor's walls, or turn the outline marked on the room layout into walls. Keyed outlines also need to carry on from the end the user actually keyed, even when snapping has turned a wall round. A freshly started wall should also count as having no joined neighbour; today its joined-wall fields start at zero, which could be read as document wall 0. The aim is a working external-wall tool on the plan.

Right now `TExtwallobjtool::Command` is a stub, and the header only declares `SnapWallEnds` and the field accessors. The work is still missing: trimming a wall end along the corner's bisector to the outer face, finding the walls a wall touches, appending a wall to the document, working out the three layer lines for the free and joined cases (orthogonal and oblique), and command 7's fitting of the marked outline to its design rooms. I'll declare these as members of the tool, because they all read and write the same fields: `X0`/`Y0`, `LayerEndX`/`LayerEndY`, `NextWall`, `PreviousWall`. The bodies belong in the walls files. The command handler's stub has to go as well, so its real version there can take over. The smaller per-command handlers (shrink limit, keyed start, copy the floor below, recentre) are only used inside `Command`, so they stay private.

`NextWall` and `PreviousWall` are initialised to 0, but the comment says NoWallIndex means "none", and 0 is a real document index. Any join logic that runs before `FindTouchingWalls` would then see a false neighbour. I'm changing the defaults to `NoWallIndex`.

`SnapWallEnds` may store a wall reversed so that it fits the outline. After that, `CreateObject` keeps the stored order, so the next keyed segment would start from the wrong corner. I don't want to undo the reversal before storing, because the outline and layer lines depend on that orientation. Instead, a private `endsExchanged_` flag records that the wall was reversed, and `CreateObject` swaps the ends back after saving the working file. The flag must be set or cleared on every snap so that it can't carry over to the next wall.

`AddExternalWall` has to refuse a wall that starts on an axis or has no length. Tests should cover these points:
- A new tool reports `NoWallIndex` for both neighbours.
- After a reversed snap, the next start point equals the end the user keyed.
- A zero-length wall is rejected.
- Corner trimming moves the end outward along the bisector.